The person row in the parent/staff list draws its avatar differently from the round avatars shown elsewhere. It uses a generic image view that is rounded by hand and falls back to the action control's placeholder, when it should use the app's own head-picture look with the default "morentouxiang-common" picture. The row should show the member's picture, round and filled like other head pictures, or the standard default picture when there is none. Tapping anywhere on the row, the avatar included, must still only offer to call the number. It must never offer a photo choice, because this is someone else's picture.

Today SPWPersonCell builds m_headIcon as an ImageView in AspectFill mode. It gives it SPWActionControl::placeholderImage() and rounds it in layoutSubviews with SPWFrame::spw_setRadius. loadAvatar has its own empty-URL branch: it cancels any load and sets the placeholder, or else calls ImageView::setImageUrl. The app already has SPWHeadButton, which fills a picture to its size and shows it round. Using that widget gives the row the same treatment as other head pictures and removes the manual radius call.

SPWHeadButton is a Button, though, and Button has no URL loading. So Button needs setImageUrl(url, state, placeholder) and cancelImageLoad(). Its destructor should cancel any pending load. A tag makes a late reply from an earlier request drop silently, so a reused cell never shows the previous row's face. For the loaded picture to pass through the head button's fill-and-round step, Button::setImage has to become virtual, and SPWHeadButton::setImage should be marked override. With that in place, loadAvatar becomes a single call with the "morentouxiang-common" pixmap as placeholder. An empty URL still leaves the placeholder showing, because the placeholder is set before the load starts. How ImageLoader behaves on an empty URL still needs a look, but a null result is ignored in the callback.

The risk is that a button swallows clicks. The row's tap recogniser should still fire and offer the call, never a photo picker. So I set Qt::WA_TransparentForMouseEvents on the head button and note in the header that it is display-only. The header's forward declaration and the headIcon() accessor type change to SPWHeadButton, and the unneeded includes go.

For tests, the cell test should check that the placeholder is non-null when there is no address. It should also tap at the avatar's centre and expect exactly one popup containing the mobile number. A Button-level test should pin down the stale-load case. Hold the old picture on the server, switch to a new URL, and release the old one. The button must keep the new picture, and a second button still waiting on the old URL must get it in its own state only.